The start-up line that lists ports only names the ones whose devices exist, so an administrator cannot use it to check the [Ports] map: a mapping to a missing device, or to a port number beyond those looked for, never appears. It should list every mapped port in numeric order and mark the ones that are not there. Also, an ordinary start by hand must not change the service's registered listen address or options.

Today the start-up message is built by walking host.Ports() and printing each name with host.PortDevicePath. Those are probably only the ports whose devices exist, so a typo in [Ports] or a printer that is not plugged in simply vanishes from the log. I want the union of those names and everything [Ports] maps, deduplicated and sorted by number. An alphabetical sort would put COM10 before COM2, so I compare on the number after "COM". That works because the settings store normalises keys like COM03 to COM3. For each entry I stat the device path and append "(not there)" if it fails. If PortDevicePath gives an empty string, which probably happens for numbers past the supported range, I print "(not a path)" instead. The settings store needs a query that returns the mapped names in file order whether or not their devices exist. Its test should cover a number past 24, a zero-padded duplicate, and a missing device.

Separately, the refresh on a normal start calls Register with the regInfo built from this run's command line. A start by hand with another --listen address or without --config then rewrites what the service runs with at the next boot. Only the executable path should be refreshed. I take the listen endpoint and the server arguments from the existing manifest, and I keep this run's values only when the manifest is missing or malformed. The manifest reading that Unregister does should be shared. The test should show that a by-hand start keeps the registered options, and that after Unregister the hand-given ones are used.